Starting up is slow because every user folder is listed for leftover ".part" files before anything shows, so that clean-up is moving to after the users appear. A user load started in that window must still never write into a user folder before a killed run's leftovers are cleared, and must not lose its own new files to that clean-up.

Right now runLoad goes straight to loadByAddress or the name path and assumes leftovers were cleared before any load began. That held while runFolderLoad removed everything up front. Now the store's temporaries are removed before the store is read, and runFolderLoad runs the user-folder part only after finishFolder, once the users show. A load the user kicks off in between could write a ".part" file that the late clean-up then deletes, or write next to stale leftovers. So runLoad calls removeUserFolderLeftoversOnce on the folder handle before it starts. The first caller does the removal and later callers wait until it is over, so many loads side by side share one pass. Calling removeUserFolderLeftovers directly from each load would be wrong: a second pass could delete another load's in-progress parts.

A load with no folder skips this. The file needs the local_files header. A test should start a load before the folder load's clean-up and check three things: the load's partial files survive, old leftovers are gone first, and the removal runs only once.